tovaro-data's resave and dump commands read a file with nothing of its game loaded: not the database, system data, common palette or world map. A file that refers to the game's BGM, effects or other database records is therefore checked against empty defaults. It can fail to load, or load differently from how the player reads it. There is also no way to name the game when the file sits somewhere else.

Files should be read against their game's data, taken from the current folder or from a folder given with `--game DIR`. Where the folder lacks one of these parts, the program's defaults should fill in. Failures the records would show in a dialog should go to stderr.

The check summary should also stop counting missing files as read.

Right now `Resave` and `Dump` create a record of the requested kind and call `LoadDataKind` on the argument path, converted to CP932. None of the game's global data is loaded first. The player's start-up, `AppInit`, loads the database and then installs the BGM-count, effect-count and flow-reference sources. After that it loads the system data and the rest. A file read by this tool is therefore validated against whatever the globals hold by default, and the tool can reject data the player accepts, or the other way round. `Check` enters the game folder but has the same gap.

I want one routine that repeats the relevant part of start-up. It loads the database, using the default one when the folder has none of its table files, and falls back to defaults with a warning if loading fails. It then makes the working copies and installs the same checks. For that, the three `Set...Source` calls in `AppInit` need to move into a shared `InstallDatabaseChecks`, so the tool and the player cannot drift apart. Next come the system data, world map and common palette, each only where its file exists. A part that is absent keeps its defaults quietly. A part that exists but is unreadable produces a warning naming the error, and its defaults stay. I prefer this to making such a failure fatal: the user asked about one file, not about the whole game.

Records report some failures through message boxes. A command-line tool should not raise dialogs, so `main` installs a box implementation that writes the text to stderr. It answers IDNO to yes/no prompts, which is probably the cautious choice, and IDOK to anything else. For `check` I load the context with warnings off and swap in a silent box for the duration, then put the loud one back. Check already reports each unreadable file itself, and printing the same failure twice would be noise.

The `--game DIR` option can appear anywhere, so I collect the remaining arguments separately. `check` refuses it because it takes its own folder argument. The subtle part is paths: the user names files relative to where they stand, but I must change into the game folder before loading the context, since `g_PathTable` entries are relative. I therefore make each file argument absolute before changing directory. If `absolute` fails I keep the path as given. The CP932 conversion happens after that step. Once `Dump` receives a CP932 path, its header line has to convert it back to UTF-8 for printing. Without `--game` the files are read against the current folder, and the defaults cover whatever that folder lacks.

While I'm in `Check`, two counting fixes are due. A start-up data file that does not exist is counted as checked, and a missing picture is also counted. Both should be reported as problems without raising the file count, and the summary should say "read" rather than "checked". The help text needs the new usage lines and a sentence explaining which game a file is read against.

Tests should pin down several behaviours. Dumping a file that references database entries should succeed with `--game` pointing at the demo folder, with relative file names resolved from the caller's directory. An unreadable system data file should give a stderr warning and still proceed. A yes/no record prompt should come out as a stderr line and not block. `check` on a folder with a missing data file should report it as a problem without counting it among the files read. Passing `--game` together with `check` should be rejected as a bad command line.